The command-line tools decide whether a load succeeded by matching the status-line text: "--->OK" or a message starting with "--->Warning". Each command also sets its exit code by hand in its own way, so a reworded message could turn a success into a failure. The exit status should instead follow from how a command actually ended: 0 for success, warnings included, and 1 otherwise.

Right now the commands header declares a struct `Outcome` with a hand-set `exitStatus`, plus `loadSucceeded`, which matches the message against "--->OK" or a "--->Warning" prefix. Every caller repeats the check `code != 0 || !loadSucceeded(message)`. That is true of `loadOrFail`, the fit command's `loadAll` and the Fourier command. Each except `loadAll` then writes `exitStatus = 1` in its own branch. The fit command uses `report.status <= 0`, and the save paths use `ok()`. So there are three notions of success, and one of them rests on display text. The status type, which is moving to base/status.h, now carries an outcome value. I want success judged from that value alone, through `succeeded()`, and not from the string.

I am renaming the struct to `CommandResult`, because `Outcome` is now the name of that enumeration. The struct stores the outcome itself, and an exit-status function maps it to 0 or 1 in main(). I don't keep an exit code inside the struct, so it can never drift from the outcome. Every command has to copy the final outcome into the result, including a failed save after a successful run. The includes move from model/ to base/, actions/ and physics/. Tests should check that a warning exits 0 and prints standard output, that a load error exits 1 with the message as the last line of standard error, and that a failed `--save` exits 1.